The ray–triangle benchmark measures IntersectFace, QuickIntersectFace and a textbook Möller–Trumbore test, one face per call. The renderer now tests a pixel cell's candidate faces four at a time, and that arithmetic can run through a baseline path or an AVX2 path. Nothing measures that work by itself or compares the two paths. I want the benchmark to time the four-face arithmetic alone for each path, over the same camera rays and candidate faces it already uses. Then we can tell whether the vector path pays for itself, and compare it with the per-face calls.

Today the benchmark builds (ray, face) pairs the way the render picks them: every face whose screen rectangle covers the pixel. It times IntersectFace, QuickIntersectFace and a Möller–Trumbore reference over those pairs. Each test runs under Repeated, and the fastest repetition is the figure to compare. The per-face tests now feed from the four-face arithmetic, so their timings fold in the decisions made after it: the depth limit, back faces and materials. None of them shows what the two paths cost.

I'll add a benchmark that takes the pairs four at a time. It fetches the four faces' projections from scene.entry and calls TestFaces with the first pair's origin and direction, choosing the path explicitly. This matches how the pixel loop tests a cell's faces against one ray. I'll register it twice with BENCHMARK_CAPTURE, once per FaceTestPath, so the two paths appear as neighbouring rows under the same Repeated policy.

Using the first ray for all four faces means most lanes pair a face with a ray that was not chosen for it. That is fine for timing, because the arithmetic does the same work whether or not the ray hits. The count of inside lanes will differ from the per-face rows, though, so I won't read it as a correctness check. I'll take that count with std::popcount over test.inside, which needs <bit>. Any leftover pairs after the last full group of four are dropped, and the row reports 4 * quads so per-face rates stay honest. DoNotOptimize on the result keeps the work from being optimised away. The file's header comment gets a clause describing the new rows.

Correctness belongs in the unit tests. There, both paths must agree to the bit on depth, u, v, back and inside, and each lane must give the same result whatever fills the other three. The benchmark only needs to exercise both paths on realistic inputs.